When the browser side sends a message to the page, list arguments only reach script as ints or strings. Doubles, booleans, nulls and nested lists are flattened to strings or lost. Lists should become real script arrays, and arrays should come back as equal lists. A test should lock this in.

Right now the test extension builds call arguments by checking whether each entry is web::ValueType::kInt. If it is, the entry becomes a V8 int, and everything else goes through GetString. So a double, a bool, a null or a nested list does not keep its type on the way into script. The reverse direction is covered by a helper local to this test file, PutListElement. It recurses into arrays up to web::kMaxListDepth and turns anything with no list form into null. I'd rather move that into a shared render header so both directions live together, and drop the local copy and the ad-hoc int/string branch.

Once that is in place, I want a test that sends a mixed list. It holds an int, a negative fraction, a non-ASCII string, a null, a nested list carrying a bool and another non-ASCII string, and an empty list. The page side turns the whole argument list into an array, runs JSON.stringify on it, and converts the array back. The test should pin two things. The JSON text must exactly match the expected array literal, which checks types, UTF-8 handling, null and the empty nested array. The returned list must compare equal to the list that was sent.